When a CLI command that writes to the station stops because a question gets no answer, PDV.INI can be left altered. The window routines write the equipment sections before they ask their questions. The file should go back to exactly how it was before the command ran, so a refused or unanswered command does not leave the station configuration half-changed.

Right now, in Rodar, a writing command that uses the station checks the warnings and the credential and then runs the routine. Nothing keeps track of PDV.INI. The window routines save the equipment sections first and ask afterwards, so a missing answer leaves those sections written. I want to take a snapshot of the file's contents as soon as a writing command with a station starts, before the credential check. If the command stops for lack of an answer, I restore the snapshot. I am keeping the raw bytes, read with LerArquivoLimitado and capped at 4 MiB. Re-parsing the file through the INI layer would not give back an identical file.

If the file can't be read, the snapshot is empty and nothing gets written back, since ConferirEstacao already warns about that case. Devolver reads the file again and writes only when the contents differ, so an unchanged file is left alone. A failed write raises EErroArquivo, and Rodar has to decide where to call Devolver and how to report that error. Tests should check that a command stopped by a missing answer leaves PDV.INI byte-for-byte the same, and that an unreadable file is never overwritten.